The capture drawer reports Ctrl+O (open the notes window on the recent capture) and Ctrl+? (open the keys guide) through single assignable callbacks. Only one listener can hear them, and an unset callback silently drops the request. These requests should be ordinary Qt notifications that any number of listeners can connect to, the same way the drawer's other events reach the shell.

Right now CaptureController exposes setOnOpenManage and setOnOpenKeys. These just store std::function objects in CaptureModel's onOpenManage and onOpenKeys. CaptureModel::openManage and openKeys hide the drawer and then call the stored function only if one is set. Shell wires lambdas into them, and the test assigns onOpenManage directly. The arrangement allows one listener per slot, depends on lifetime-unaware captures of `this`, and doesn't match the drawer's other outputs like presented(), which are already signals. WhenFieldModel and CaptureGestures use the same callback style and are moving to committed, cancelled, peekChanged and presetsChanged. That means CaptureGestures has to become a QObject.

I'll declare openManageRequested(std::optional<QUuid>) and keysRequested() on both CaptureModel and CaptureController, and have the controller forward the model's signals in its constructor. That keeps Shell talking only to the controller rather than reaching into model(). Shell then connects openManageRequested straight to toggleNotes and forwards keysRequested to its own signal. With no connection, emitting is harmless, so the old null checks go away. The <functional> includes can go too. std::optional<QUuid> as a signal argument is fine for direct connections, though queued use would probably need metatype registration. The Ctrl+O test should connect to the model's signal and still see the recent capture delivered once, after the drawer hides.